The main window view tests carry too much commentary. The file header lists menus, tray menu, arrangements and modal dialogs, and this is more than it needs to say. Several inline comments only repeat what the following assertions already state. The cascade check in the new-session test is also split across two assertions. When it fails, the message does not show the actual position of the second window. I want the file trimmed to a short header, the redundant comments dropped, and the cascade check turned into one assertion that reports the window's coordinates on failure. No test should lose any coverage.

The file opens with a two-line header describing the view over its model plus menus, tray menu, arrangements and modal dialogs under the offscreen platform. A single line saying it covers the main window's views over their models under offscreen Qt is enough. The test names already say the rest. Inside the tests a few comments restate the next statements: that the helper acts on the next modal dialog, that a click on the server button runs the model's handler, that the model's text reaches the widget and typing reaches the model, and that back in the program's loop the exit goes ahead. Each is followed by code that says exactly that, so I drop them.

The substantive change is in ShowsTheWholeFirstSessionWindowAndCascadesTheNext. Today it checks next->x() > 0 with EXPECT_GT, then compares next->pos() to QPoint(next->x(), next->x()). Those two together mean the second sub-window is offset down and right by equal amounts. A failure of the second check prints two QPoints, which is readable only if QPoint printing works in gtest, and the failures are split. I'd rather state the invariant once: x is positive and y equals x, and stream x and y into the failure message. That keeps the same condition: positive x and the diagonal offset, with pos equal to (x, x). It reports both coordinates whichever part fails.

One edge to keep straight is that the check must stay strict on x > 0. A window left at the origin would otherwise pass the y == x half trivially. The suite still runs under both the C and ja_JP.UTF-8 locales, so the combined assertion covers both without further change.

Nothing else in this file depends on the removed comments. The ASSERT_NE on next before the check stays, so dereferencing is still guarded. The other test files are being trimmed in the same spirit, and nothing here needs to follow from them.